Property pages still use a plain tooltip control and leave help requests and default-button changes to standard handling. While context help is active, asking for help on a control on a page should show that control's tip. The default push button should look right whenever the default changes, just as on our ordinary dialogs.

This page class holds a plain CToolTipCtrl. Its OnInitDialog creates it only when it has no window yet, then hands it to m_pToolTip. It has no handler for WM_HELPINFO or DM_SETDEFID, so both go to the default procedure. The dialog class has the same gap, and I am fixing both the same way. Each derives from a different MFC base, CDialog and CPropertyPage, so a shared base class would not fit. I declare the same two handlers in each class instead.

In this header I include MyToolTipCtrl.h and change m_toolTip to CMyToolTipCtrl. I declare OnHelpInfo and OnSetDefId. In the source file, OnInitDialog sets the tip control's m_parent and calls EnsureCreated. OnHelpInfo routes to the tip control only when ContextHelpDepth is nonzero and the tip control has a window. Otherwise it falls back to Default. ContextHelpDepth probably comes from the dialog header, which the source file will include. OnSetDefId wraps Default in SetDefaultButtonLook so the normal result is still returned. A test should pin three things. In context-help mode, a help request on a page control shows the tip. Outside that mode, help behaves as before. Changing the default ID moves the default look to the new button.